The audio ducker's helper process is tied to POSIX in several ways. It uses raw pipe file descriptors wrapped in POSIX stream descriptors, kills the helper with SIGKILL through a signal-number API, and reports the helper's id as pid_t. This blocks building the ducker on Windows, which the process layer is now starting to support. The ducker should talk to its helper and end it through the platform's portable process and pipe facilities, and report the helper's id in the platform's own process-id type. Behaviour on Linux must stay the same.

Today spawn_duck_helper takes two raw pipes from platform::make_pipe and passes the child's ends into SpawnOptions::descriptors. It closes those child ends in the parent once spawn_process returns. It then builds a DuckHelper from the executor and the two remaining integer descriptors, and releases them from their UniqueFd owners so that the asio::posix::stream_descriptor members own them. DuckHelper's destructor calls process.signal(SIGKILL). serve_helper_pid returns std::optional<pid_t>. Because of the csignal include, the posix/stream_descriptor header and pid_t, this translation unit only builds on POSIX.

The platform layer is gaining portable replacements. There is a ProcessId alias (std::int64_t), ChildProcess::kill() in place of signal(SIGKILL), and make_pipe_to_child / make_pipe_from_child, which return our end already assigned to an asio::writable_pipe or readable_pipe plus the child's end as a UniqueFd. I switch to those rather than keeping make_pipe and swapping stream_descriptor for the pipe types by hand. That would mean repeating, in the ducker, the assign-then-release dance that the helpers already do. The ownership handoff also moves out of the try block: DuckHelper now takes the two pipe objects by move, and the old post-construction release calls go away. Our ends are now owned by the pipe objects from the moment they exist, so no early return can leak them.

Edge cases stay as before. If either pipe creation fails, we return nullptr. If the first pipe succeeds and the second fails, the first's objects close on scope exit. The child ends are reset whether or not the spawn succeeded, so the parent never holds a write end that would keep the helper's stdout open. Member order in DuckHelper stays process first, then input, then output, so the destructor body kills the helper before the pipes close and the ChildProcess reaps it in the background. The make_unique call is still wrapped in try/catch returning nullptr, and a DuckHelper that fails to construct still leaves the moved ChildProcess to be reaped.

Beyond this file, the ducker header's HelperIdentity::owner_pid and the serve_helper_pid declaration must move to platform::ProcessId. Callers of serve_helper_pid, such as tests, probably compare against pid_t and may need a look. The descriptors mapping still uses the child ends' int values, which the Windows notes say works only for 0, 1 and 2. Those are exactly what this helper uses.

A test should spawn the Serve helper and check that serve_helper_pid returns an id that exists. It should run a duck/restore exchange over the new pipes, then shut down and confirm the process is gone. It should also destroy the ducker without a clean shutdown and check that the helper is killed and reaped rather than left running.